The pack round-trip fuzz target skips the size-run information from the unit map, so the packer never receives it when a container is fuzzed. Fuzzing should exercise containers packed by their access units with size runs, so that path gets coverage and its round trip is checked.

Right now fuzz_pack_round_trip maps units from the input after its first byte. It shifts each UnitExtent offset by one so the offsets count from the whole input, and it hands only &map.units to PackSettings when map.source isn't NONE. The map also carries size_runs, and the packer probably uses them to describe runs of access units of the same size. Those runs never reach the packer, and their offsets would still count from the body, not the full buffer.

So I need to shift each SizeRun's offset by one, exactly as for units, and set settings.size_runs next to settings.units under the same NONE check. Leaving size_runs unset when there is no unit source keeps the plain path as it is. Off-by-one offsets here would probably make the round trip fail or read the wrong bytes, so the fuzzer's comparison against the input is the check. A container fixture that has size runs would make a useful corpus seed.